The C++ sources of the binding layer are not laid out the way our clang-format configuration would lay them out. Short functions sit on one line, long lines wrap by hand, and include blocks are out of order. Any touch then pulls in unrelated formatting noise. Bring the sources into the formatter's canonical form with no change in behaviour, so later edits produce clean, reviewable changes.

The file is written in a mix of styles. module_globals and TraceSite::mark are one-line bodies. The lazy creation of g_site_codes in site_code puts the condition and the assignment on a single long line, and the PyCode_NewEmpty call is split by hand in a way the formatter would not choose. The other binding sources have the same drift: compact getters, trailing comments aligned by hand in struct fields, and an include list where exceptions.hpp comes before coroutine.hpp. I'm not touching semantics. I run the project's formatter over the files and accept its output as it comes, instead of hand-tuning a few spots or adding format-off regions. Mixing manual choices back in would bring the drift right back.

One odd result is that the formatter pulls the first field onto the PyObject_HEAD line in the object structs. That only looks strange. The macro still expands to the header followed by the field, so the layout stays the same. The include reordering needs a check, because header order could matter if one header depends on another being included first. The headers should be self-contained, but a full build confirms it. There is nothing new to test. The build and the existing test suite passing unchanged pin down that behaviour is identical, and running the formatter in check mode should then report no differences.